The program picker in the options dialog lists only files whose names match its pattern, such as run.exe. On Linux most programs have no extension, so a runnable script like "launcher" never shows up and cannot be chosen. Files the system can run should appear as well.

Today fillFiles clears the file list and fills it with one QDir entryList call on m_folder, using m_patterns and QDir::Files, sorted by name with case ignored. Every picker shares this, so the program picker only sees names that match something like *.exe. Extensionless executables, which is what Linux programs usually are, are filtered out. I don't want to loosen the patterns for everyone, because the sound and picture pickers must keep their filtering. So I'll add a virtual hook on the base picker that returns false by default, and have the program picker override it to return true.

When the hook is on, I merge in a second listing made with QDir::Files | QDir::Executable. A file such as an exe with the execute bit set can come back from both listings, so I remove duplicates. I then re-sort case-insensitively so the merged list keeps the same order as a single listing. The test fixture needs a shell script with ExeOwner set, and the program case should then expect "launcher" ahead of run.exe and TOOL.EXE.